Exporting a photo with linear local masks is slow. The photo, radial masks and vignette already paint in parallel bands of rows, but once a linear mask appears, that mask and every mask after it paint on the whole canvas in order, on one thread. Linear masks should paint in bands too, with output pixel-identical to the single whole-canvas paint, so exports with gradient masks get faster.

Today paintImage bands the photo, radial masks and vignette across the kernel pool. Linear masks fall back to _paintOneLocalMask on the whole canvas, and so does every mask after the first linear one. The cause is that a linear gradient's rows come out differently when a painter is translated to a band's top, because the gradient rounds differently. My plan is not to move the painter. I keep one layer for the mask's whole region. For each band, a painter targets the whole layer, clipped to the band's rows. It uses the same scale-1 transform and translation by the region origin that the whole paint uses, so the DestinationIn gradient fill lands on exactly the same pixels. The composite onto the canvas is likewise a painter on the whole canvas clipped to the band, using drawDeviceImage with the same render hints. I hold this state in a nested AdjustMath::LinearMaskBands. It builds the clamped local config, the filter, the region and the gradient once, and allocates the layer up front. It takes bits() once, before the threads start, so no band triggers a detach.

To filter only part of the layer, ColorMatrixFilter needs a row-ranged entry point, so I split apply into applyRows and a shared _filterRows. Without a filter, each band copies its base rows with memcpy. Edge cases: an empty region or null base paints nothing, and bands outside the region return early. A test should compare banded output with the whole-canvas paint pixel for pixel, for gradients at several angles and band boundaries.